The immunization and funding list routines each carry their own copy of the logic that makes scratch copies of bonds for row analysis, so the list's own bonds are left untouched. They also each carry their own logic for handing out owned copies when a reference is fetched. That logic switches on the standard and free bond kinds. The two copies can drift apart, and every new bond kind has to be added in several places. The fetch path also treats any non-standard bond as a free bond. The two routines should share one way of doing this, with unchanged results.

Today, before analysing a row, ImmunizeList keeps a CBondStd and a CBondFree scratch object. It copy-assigns into whichever matches the bond's GetType(), because AnalyseRow dates and prepares the bond it is given. A null bond, or one of another kind, gets an empty RowFigures. FundList does the same thing longhand, through a local CBond* scratch pointer. Both routines then build a fetch lambda that make_uniques a CBondStd when the type is BOND_TYPE_STD and a CBondFree otherwise. That silently assumes only two kinds exist.

I want one shared scratch holder whose Of(bond) returns a prepared mutable copy, or nullptr when no copy can be made. I also want one OwnCopy(const CBond&) that returns an owned copy of the right dynamic type. Each call site then shrinks to a single line. I prefer this to a virtual clone on CBond for the scratch case, because the point of the scratch objects is to reuse storage across rows instead of allocating for every bond. A small holder keeps that reuse. Both helpers probably belong in a shared header that both routines include, and that placement still needs a look.

Behaviour must match what happens today. Of must return nullptr for a null bond and for unknown kinds, so those rows still get an empty RowFigures and are still offered to the screen. OwnCopy should handle unknown kinds explicitly rather than casting them to CBondFree. Tests should check three things: the list's bonds are unmodified after ImmunizeList or FundList runs; fetched copies keep their STD or FREE type and field values; and a list that mixes both kinds with a null entry gives the same screen results as before.